Today the fast reader loads the whole log into memory at once and settles the encoding before it reads. For a big file that means holding all the bytes at the same time. It should instead read a file in fixed-size blocks, keeping only one block and the unfinished tail of the record before it, and it must still give exactly the same QSOs and Logstand as before. The two existing read paths are only checked against each other. They should both be checked against a slow reference path that takes none of their shared shortcuts, so that a mistake the two share cannot hide.

In this header, ladeqsos has two paths today. The fast one settles the encoding early and reads once. The general one reads tag by tag, in the code page first and, for a UTF-8 file, again from the decoded text. The fuzz test only compares these two with each other. Both use the same shortcuts in the scanner and the value handling, so a bug in those shortcuts gives the same wrong answer on both paths, and the test cannot catch it. I add a third enumerator, Leseweg::ohneabkuerzung: the general path with no shortcuts. It is slow, and it becomes the reference the test holds both other paths against.

For reading in blocks, the fast path can no longer look at the whole file before it decides the encoding. It should decide at the first sign that the bytes are not in our own format. For a UTF-8 file it counts the whole input in a pass of its own, then reads it once more as UTF-8. The count has to work on bytes that arrive in pieces. The Mehrbytezaehler in the encoding code now returns how many bytes it consumed, and it leaves a multibyte sequence cut at the end of a piece for the next piece, unless that piece is the last. mitmehrbyte keeps its meaning by counting its bytes as a single last piece.

I expose the block size as leseblock, 4 MB. I also add an overload of ladeqsos that takes a block size, so tests can use tiny blocks and cut records at every position. The file overload reads in blocks on the fast path and reads whole otherwise, and its comment says so. The fuzzer should check the full and truncated inputs against the reference on both paths, plus the block overload with a size derived from the input length, so that block edges move from one input to the next. It should compare the QSO lists and the eigeneform flag.